Resetting the navigation history clears every possible step each time, even when only a few were written since the previous reset. Resets should touch only what was used. After a reset, though, the whole history must still read as zero, the very last step of the longest path included.

Today RazHist zeroes every cell of f.Hist over Cases(1, MaxEtapes), so each reset costs the full length of the history no matter how short the path was. I want the reset to clear only the steps written since the last one, and then have the table forget what it wrote. The renumbering tables in renum get the same treatment. The step at MaxEtapes gets its own explicit write to zero rather than relying on the written-cells range. The comment in RazHist keeps that last step separate on purpose. I probably should not fold it into the loop, since I am not sure the range reaches that far.

The test belongs at the end of the longest-path case. There I write 2101 straight into Hist(MaxEtapes), call RazHist, and check that every step from 1 to MaxEtapes is 0. I read through std::as_const, which needs <utility>, because the non-const call operator probably counts as a write. If it does, reading that way would mark the cells and hide a missed clear. The test should fail if the last step survives a reset.